Writing a tree must put each line in the output file whole, however full the stream's buffer is when that line comes up. The exact boundary cases are not pinned by any test today: a buffer left completely full, a few bytes short of full, or with exactly enough room. The fast write path in write_tree is about to be reworked, and a mistake at the buffer's end would corrupt output files without anyone noticing.

Today write_tree keeps a position pos and takes the direct copy when the stream takes direct writes, the level is below 10, and length + 4 <= kStreamBufferSize - pos. Otherwise it hands the line to write_line_slow. I want a pointer to and a fixed stop at buf + (kStreamBufferSize - 4). I also want a fastLevels value that is 10 or 0, so a single comparison covers both the level and whether direct writes are allowed. The catch is that to can stand past stop when fewer than 4 bytes remain. So the room, stop - to, has to be compared signed, as a ptrdiff_t. An unsigned difference would wrap and send a line past the buffer's end.

The test should build a root whose line fills all but left bytes of the buffer, for left from 0 through 12, and give it a 10-byte child. That covers several cases. The buffer can be exactly full, which tests the fast path at zero slack. It can be short by less than 4, where stop - to goes negative. It can be short by 10, an exact fit, or by 11 and 12. Each run must close cleanly, read back byte for byte, and raise no errors. This probably relies on a fresh stream starting at position 0.